The tree check that uses the node tally either skips the walk entirely or walks the whole tree. A formula with many shallow composites, such as a long row of fractions, gets walked node by node even when its weight is plainly within bounds. Arrays always force a walk too. The check should stop once it can no longer fail, and its verdict and message must still match a full walk.

Right now check_tree(nodes, made) asks tally_bounds_tree(made). If the tally bounds the tree, it returns without walking. Otherwise it walks everything. The tally bounds depth by the count of composites and weight by nodes times kBoundedTextBytes. So twenty fractions in a row carry too many composites to rule out a deep tree, and the whole tree is walked even though its weight bound holds. An array is tallied as unbounded outright. I want to weigh it by array_own_weight when the node is made, which assumes its rows and lines do not change afterwards, and count it unbounded only above kBoundedTextBytes. When the tally bounds only the weight, the walk can stop as soon as the nodes not yet visited are too few to push the depth past the limit.

Order matters here. Fractions followed by a deep chain of groups has to keep walking until the chain is reached. The same chain placed before the fractions should settle early. A chain long enough to break the limit must still give the depth error. To pin this down I'm adding check_tree_counted, which reports whether the tally, part of the walk or the whole walk decided. The test can then check that path for each case, and also that the status and message equal plain check_tree(nodes).